Tests built on the server fixture can only talk to the fixture's own server. We need tests that run a second server against the same database, for example to check that a logon or session made through one server is seen by the other. To do that, the fixture's POST helpers and session requests need to be able to target a different port, while existing tests keep working unchanged.

Right now PostRaw always builds an httplib::Client on 127.0.0.1 with Server->Port(). Post encodes the form pairs and forwards them to PostRaw. SessionPost adds loginid and sessionid ahead of the extra pairs, puts data1 with the terminal id into the query, and calls Post. So every request is locked to the fixture's own server. A test that starts a second server on the same database has no way to send a terminal-style session request to it except by copying the pair-building and URL-building logic. I would rather not duplicate that, because it encodes how the terminal actually sends requests.

The least disruptive fix is an optional trailing int port, defaulting to 0, on PostRaw, Post and SessionPost. A value of 0 means Server->Port(), and any other value is used as given. Post and SessionPost pass it straight through. Because the default goes in the header declarations, existing callers compile and behave as before. I'll add a header comment explaining that 0 means the fixture's server. Get stays as it is, since the need is for POSTs. An edge case is that 0 can never name a real listening port, so using it as the sentinel is harmless. A test should log on through one server and then make a SessionPost to the second server's port, checking that the request is served there.